When a user posts a comment on a video, the same comment can show up twice. The comment list may be read after the server has stored it, so the user's own copy appears on top and the list's copy appears again further down. Its bullet comment also flies twice over the picture. Each comment the user posts should be shown once, as his own, on top and in his colour. This should hold whether or not the list already holds it. If a post is refused or fails, nothing shown from the list should be lost.

Right now the controller keeps `m_postedSinceListAsked`, a vector of comment models, and `m_sending`, just the text of the comment in flight. When the list reply arrives, `commentListReplied` puts the posted models on top, newest first. It then appends every comment from the list and replaces `danmakuArr` with the list's bullet comments. It never checks whether the list already contains one of the user's posts. If the server stored the post before it read the list, the row and the bullet comment each appear twice. The text-only `m_sending` cannot be matched against a list entry at all.

My plan is to keep the list apart from the user's posts. `m_list` holds a `VideoComments` with the user's comments taken out, and `m_posted` is a vector of `PostedComment` in the order posted. `listComments()` rebuilds the rows from the reversed posts followed by the list, and copies the list's bullet comments. On a reply, I take every posted comment out of the list. A comment still in flight cannot be known for sure yet, so its likely match is taken but held in `m_heldForPost`. When the post succeeds, the held copy is dropped. When it fails, `commentFailed` puts it back where it stood. I match a posted comment by the server id when the post's answer gives one. Otherwise I match by author, text and play moment, and the moment has to be compared as a number because the server may send it as "3.5", "3.500000" or a plain number. This split replaces the old `commentReplied(reply, text)` and `commentSent` pair.

Tests need to pin down when a comment counts as the posted one. That covers each form of the moment, a missing moment, a different author or text, and the id taking priority over the other fields. They also need to check that `idFromReply` accepts a numeric id or a string id and rejects missing, null or blank ids. Finally, taking a comment out and putting it back must restore both the row and the bullet comment at the same index.